The ZLW coder and decoder in this file get their working memory straight from the C runtime. That is the coder's key and code tables, the decoder's dictionary, and the dictionary's growth when it doubles. The rest of the library is moving to one shared allocation entry point. This file should join it, so that every allocation in the compression code goes through the same place and can be watched or made to fail in one spot. Behaviour on success and the existing false-return paths on failure must stay as they are.

Today CCodeurZLW::bDebut lazily mallocs two tables of NB_SLOTS entries each, a DWORD table m_pdwCle and a WORD table m_pwCode, and returns false if either pointer is null. CDecodeurZLW::bDebut mallocs a 512-entry STChaine dictionary and sets m_dwCapacite to 512. _bAjoute grows that dictionary with realloc to twice the capacity, and on failure it sets m_bMemoire and returns false. These are plain std:: calls, so this file goes around whatever common allocator the project is adopting. The other compression and crypto files are being switched to KV_pAlloue and KV_pRealloue from core/Allocation.h, and this file is one of the ones left.

The fix is narrow. I include core/Allocation.h and replace the two mallocs in the coder, the malloc in the decoder and the realloc in _bAjoute with KV_pAlloue and KV_pRealloue. Sizes stay the same and so do the null checks. The existing realloc path assigns into a temporary p and only replaces m_pDico on success, so a failed growth still leaves the old dictionary valid for the destructor. That pattern only holds if KV_pRealloue, like realloc, leaves the original block alone when it fails, and that needs a check in the header.

Frees stay as std::free, for example in ~CDecodeurZLW. This matches the buffer code, which also keeps std::free next to the new alloc calls. That pairing is only correct if KV_pAlloue hands back memory std::free can release, so I want to confirm it in core/Allocation.h. A test should force the shared allocator to fail and check three things. The coder's bDebut returns false. The decoder's bDebut returns false. A decode that needs the dictionary to grow stops with m_bMemoire set and no leak or double free.